The engine's progress state (phase, step, pendingRequest, pendingUpdates) lives as public fields on the DeviceManager window. Test harnesses and benches reach into the window and write phase and step as two separate assignments. That progress should be owned by a workflow object in the app context, so that callers no longer depend on the window. This file, the detection harness, still reads and writes those fields on the window and needs to follow.

Right now DetectionHarness::start positions the engine by writing context.window->phase = 6 and step = 2, then calls runEngine and requestResourceDetails. The waiting helpers detect, waitUntilResting and waitUntilQuiet poll context.window->phase and pendingRequest next to soaprequests and engineBusy. Once progress state moves off DeviceManager, these reads and writes no longer belong on the window. Setting phase and step as two loose assignments also lets the pair be half-updated. I'll move the pair in one call, appContext().workflow->moveTo(6, 2), rather than two field writes on the workflow. The other harnesses and benches are getting the same moveTo treatment.

The waiting predicates read appContext().workflow->phase and pendingRequest. engineBusy and runEngine stay on the window, since they are engine behaviour and not progress state. The conditions themselves don't change: phase != 1 for detect, phase == 6 with pendingRequest == 0 for resting, and pendingRequest == 0 for quiet. The 20000 ms timeouts also stay. A test should show that start still reaches the resource-details request, and that the wait helpers still return true at rest, so the relocation doesn't change behaviour.